In the bad-data test that feeds broken data files and checks the game never crashes, the fatal-case check sits as a bare one-line statement after an if. It should follow the braced style used elsewhere in the test, so future edits stay readable and don't slip.

Right now the parameterised test NeverCrashesAndSaysAtMostOneLineNamingTheFile works out whether the run was fatal from seen.status == 1. It allows two lines instead of one when fatal, then runs the EXPECT_NE on the last line looking for "cannot go on" under an if with no braces. The very next check, on seen.lines being non-empty, uses braces. Nothing behaves wrongly. The trouble is consistency, plus the usual risk with gtest macros under a brace-less if: a second assertion added later would quietly run unconditionally.

I'm only wrapping that one statement in braces. Condition, expected text and control flow stay exactly as they are, so the test checks the same things. Inverting or merging the checks would change what gets asserted, and that isn't the aim. No other code should need to change, though the rest of the file probably deserves a quick look for the same one-line-if pattern.